A log profile records which output column gets each QSO's exchange as three separate byte flags. That lets a profile claim more than one column, or none, in ways no contest can have. The profile should carry the contest's single exchange column directly, so such states cannot be expressed.

Today formatQsoLine reads three independent uint8_t flags from LogProfile: exchangeColumn, zoneColumn and locatorColumn. For each one, it either writes record.exchange into that slot or skips the slot's width (16, 2 and 6). makeLogProfile builds the flags from the contest row's ExchangeColumn value. So the enum already exists, and the flags only copy it in a lossy way. The fuzzer even has to check that at most one flag is set. A profile built by hand, such as the positional initializers in the tests, can set two flags and write the exchange twice.

I'm replacing the flags with a single ExchangeColumn field that defaults to kNone. The formatter compares that field against kExchange, kZone and kLocator, so at most one column is ever written and kNone skips all three. Other places need to change with it: makeLogProfile, the test profiles (built from the contest name so they track the table), the QSO generator's locator check, and the fuzzer's flag-count check, which can no longer fail. Tests should still pin the byte-exact output for each contest kind, and should confirm that contest codes with no table row leave every exchange column blank.